When a parameterized test on MountingCase, LossCase or BrokenCase fails, gtest names the parameter as an opaque byte dump. That says nothing about which case broke. Failure output should show each case in readable terms so that a failing row is obvious.

The parameterized suites DriverMounting, ElectricalDamping and UnusableDriver take plain structs as parameters. gtest has no printer for these, so in failure messages it falls back to dumping the raw object bytes. For BrokenCase this is worse, because it holds a function pointer and a const char*. To tell which row failed, I would have to count through the test index. The fix gtest supports is a PrintTo overload in the same namespace as the type, where argument-dependent lookup finds it. I prefer this to an operator<<, which would look like a general-purpose API for test-only structs. It is also simpler than a custom name generator: only the messages need to be readable, so test names can stay indexed.

Each printer shows the fields that tell cases apart. For mounting that is the driver count plus whether the case is isobaric. For losses it is Rs, alfaVC and dTVC. For broken drivers the what label is enough, since the spoil pointer means nothing when printed. Printing what assumes it is never null, which probably holds for the case table but is worth checking. This file needs <ostream>. The other test files with case structs, such as ClosedListCase and ConnectionCase, get the same treatment. A forced failure is the quickest way to check that the new text appears in the output.